The SDL front end and the machine core each keep their own copy of the monotonic clock. The window code times its frame wait, its poll timeouts and its read deadlines against the front end's copy, while the machine's deadlines run on the core's copy. Two clocks that happen to agree are easy to break apart by accident. The front end should time its waits by the same clock the machine's deadlines use, exposed as part of the machine's public interface.

Right now the window code calls exchange::nowNanos for several things: the fitUntil deadline after opening the window, the timeout in waitMilliseconds, the framePending check in handle, and the quiet-program test in showPicture. The machine core has its own nowNanos for the tick count. Both read steady_clock the same way, but nothing ties them together. The machine's deadlines are the ones nextRead and sleepUntil compare against, so if one copy ever changes, the front end's waits drift away from them. I could keep the exchange function and have it forward to the core. A forwarder still leaves two names for the same thing, though. It is cleaner to declare nowNanos once in the machine header, next to FrontEnd, with a comment saying it is the clock sleepUntil and the tick count run on. The definition moves into dos::machine, and the core's internal declaration becomes a using of it.

Then the exchange copy goes away completely, both its declaration and its definition. Every caller has to switch over: the window functions here, InputChannel's waitForRefresh and waitForInput, the pacing file's using declaration, and the keyboard tests that reset the input channel and start refreshes. After that I still need to search for any other exchange::nowNanos users. A test should check that input.reset and startRefreshes, fed the machine clock, still deliver input taken before power-on.